The client card reaches its data through the program-wide `DmKL` pointer: the patients dataset, its fields and its data source. So do the clients' list, the holidays window and the workplaces list. Each window should instead work with the data module that belongs to the `TCiselniky` it was opened from. That ties windows to their own session's data rather than to whatever the global happens to hold. It also lets tests drive a given set of windows against its own data module through `dm()` without touching the global. What the card does for the user must not change.

Today `TFoKlient` is constructed with a `TCiselniky&` and keeps it as `ciselniky_`, yet every data access goes through `DmKL`. The edit boxes and the navigator bind to `DmKL->DSPacienti`. The signals for the note memo are wired to `DmKL->QPacienti`. `ukazPoznamku` and `zapisPoznamku` read and write `DmKL->QPacientiPoznamka`. The birth-number and birth-date exit handlers work on `QPacientiRC`, `QPacientiVDatNar` and `QPacientiDatNar`, and `FormClose` cancels an unposted edit. So the window has two sources of truth: the owner it was handed and a global that the owner is probably also wrapping.

`TCiselniky` exposes `dm()`, which returns the data module. The other list windows are being moved onto it as well. `TFoSvatek` gains a `dm_` member initialised from `ciselniky.dm()`. The `popis` helpers of the list windows now take a `TDmKL&`. The tests use `t->dm()` instead of `DmKL`. I want the client card to follow the same pattern, and that settles it over calling `ciselniky_.dm()` at every site.

I'll hold a `TDmKL& dm_` initialised in the member-initialiser list right after `ciselniky_`. A reference is fine because the card never outlives its owner. That is already assumed, since it keeps `ciselniky_` as a reference. Initialisation order follows declaration order, so in the header `dm_` has to be declared after `ciselniky_`, or at least not before anything it depends on. It only depends on the constructor parameter, so order matters little, but I'll keep it consistent to avoid warnings. After that, every `DmKL->X` becomes `dm_.X`. The lambdas already capture `this`, so the one comparing the changed field against `QPacientiPoznamka` and the guarded setter in `zapisPoznamku` read `dm_` through it.

`navigatorKlientu` is a shared helper also called from `TFoSeznamP::FormCreate`. It presumably touches the patients dataset too, so it now needs the data module passed in, as `navigatorKlientu(dm_, Navigator)`. Its declaration and definition live elsewhere and need the matching signature. Every caller needs updating: this card and the clients' list at least, and I should search for any others. The `TFoSeznam` base probably needs its own `dm_` too, since `TFoSeznamP` and `TFoObjekt` use `dm_` in their overrides. `KontrolaRC` is a free function taking the text and two bools, so it stays as it is.

The behaviour must be unchanged, edge cases included. The guards against an inactive dataset, or an empty one that is not being edited, stay as they are. The derived birth date is still copied only in Insert state, when it is positive and the number checked clean. The date mismatch still compares whole days with `int(datum) != int(odvozene)`, and the message text is untouched. Joining the two wrapped `odvozene` declarations onto one line each is only formatting.

For tests, the suite already builds its fixture around `t->dm()`. A test of the card should open it through that fixture's `TCiselniky` and check a few things against `t->dm()` and not the global. Editing the memo while a patient row is edited should land in `QPacientiPoznamka`. Leaving the RC box during an insert should fill `QPacientiDatNar` from the derived date. Closing the card mid-edit should leave `QPacienti` no longer editing. Those tests would catch any remaining `DmKL` use only if the fixture's data module differs from the global, so it's worth checking what `DmKL` points to in that setup.